In the login form's editable combos (the person name in step 3, the couple names in step 4, and the place country/city fields), picking an entry from the drop-down list also runs the typed-text look-up, because a list choice changes the edit text too. A choice should run only the click handling, while typing or setting the text from code should still run the look-up.

Today cmbPerson and each couple name combo wire QComboBox::editTextChanged straight to personChange or coupleNameChange through Guarded. A list choice fires editTextChanged as well as activated, so personClick or loadCouple and the text handler both run for one choice. The text handler's work can clash with the click's loading. To tell the two apart, I rely on the order Qt uses: a list choice moves the current index before it changes the text. So a helper notes the last index on currentIndexChanged. When the text changes and the index has just moved onto an entry whose text is exactly the new text, I treat it as a choice and skip the handler. Anything else still goes through Guarded.

I put this in a shared helper next to Guarded and WatchKeys, and use it here and in PlaceFields for country and city. Connecting to textEdited instead would also drop text set from code, and the look-ups need that. There are edge cases. Typing that happens to match an item does not move the index, so it still reports. An index of -1 never counts as a choice. Tests should pick a country from the list for each party and check the results the click produces. They should also check that setEditText from code still runs the look-ups.